Several invoicing screens each build their own copy of the "错误代码：… 错误描述：…" run-time error text from a database error's number and description. Because every screen keeps its own copy, the wording can drift between screens. The text should come from one place so every screen shows the same wording.

In this file, showRunTimeError takes a data::DbError and formats QStringLiteral("错误代码：%1 错误描述：%2") with e.number() and e.text() before passing it to ui::msgBox with kTitle. The same literal appears in the VAT print form's readNumbering, in the Baiwang print form's runtimeError and issue-failure messages, in the key loaders and in BusinessErrorText. Any change in wording would have to be made in all of them. I'll route this file through invoicing::RunTimeErrorText(number, text), declared in invoicing/tax_messages.h. The box keeps its Ok button, Information icon and kTitle, so only the source of the text changes.

I'm using a text-returning function rather than a shared message-box helper because some callers don't show the text on its own. Two embed it in longer info() messages, and BusinessErrorText returns it as a string. A test should check that RunTimeErrorText(number, text) yields exactly the old "错误代码：%1 错误描述：%2" output, so the screens look unchanged.